The PSD reader trusts header fields too readily. Any compression word other than 1 is read as uncompressed. As a result, ZIP-coded files (words 2 and 3) appear as a picture made of their coded bytes, and nonsense words load as if they were raw data. When a picture's declared size is far larger than its PackBits rows could ever fill, the file is refused with a generic read error instead of the bounded-decoding refusal the PSP reader now gives. I want three outcomes: lying headers load only what the data holds, ZIP is refused as an unsupported compression, and the decode budget accounts for every file.

Today `ReadImageProperties` reduces the compression word to a single test. A value of 1 means `pkPackBits` and every other value means `pkNone`. A ZIP-coded channel, with or without prediction, therefore goes down the raw path, and its bytes are copied into the planes as if they were pixels. Words such as 4 or 0xFFFF go the same way and are never recognised as invalid. I want a switch that maps 0 and 1 as before and maps 2 and 3 to `pkDeflate`. Any other value should make `ReadImageProperties` return false, so the file ends up with the usual "Invalid or unexpected PSD or PDD image format" refusal.

I am not adding a ZIP decoder here. The reader never had one, and the smallest correct behaviour is to refuse honestly. Once `BeginLoad` has run, the loader raises `gesUnsupportedFeature` with the compression-scheme message when the packing is `pkDeflate`. That refusal says what is actually wrong, which an invalid-format error would not.

The PackBits path currently folds two different failures into one `RaiseShortPSDData` call. The first failure is row lengths that add up to more than the stream holds. The second is a picture larger than `packed * 64 + 64` could produce. The first really is short data and should keep the stream read error. The second is a declared size the data cannot back, and it should be reported the way the PSP reader now reports the same situation. My plan is to keep the short-data check first. Then `budget.Take` accounts for the table and packed bytes, `budget.TakeFilled` compares the channels against `MostFrom(packed, 64) + 64`, and the row and plane work is spent. The raw path gets a matching `budget.Take` after its own short-data check. The budget is sized from the stream bytes after `StartOffset`, and `SetOutputPixels` is given width times height.

For a budget refusal to carry the format name, `LoadFromStream` becomes a thin wrapper around a new `LoadWithinBudget`. The wrapper catches `vcl::EDecodeBudget`, clears the handle with `SetHandle(nullptr)` so no half-built bitmap is left behind, and re-raises through `RaiseDecodeBudgetError` with "PSD". The header also needs the declaration, and that still needs a look.

The test should cover the header lies one by one with small synthetic files. For the compression cases I patch the two bytes in front of the pixel data of a 2×2 raw grey file. Word 0 still loads at width 2. Words 2 and 3 must give the unsupported message, and 4 and 0xFFFF must give the invalid one. Width 0 and width 0xFFFFFFFF must be refused as invalid, and width 1 must load. A 300000 × 300000 raw file holding four bytes must stay a stream read error. So must a PackBits file whose first row length has its high byte set to 0xFF. Writing 300000 into the width bytes at offsets 18 to 21 of a 4 × 100 PackBits file must produce the message that begins "The PSD file cannot be decoded within its bounds". Comparing only the prefix of each message keeps the test stable if the message tail changes.

In every case the test should also check `LastDecodeCounters`: work must stay within its limit and the peak allocation must be under 1024 bytes. A refused file therefore must not have allocated its planes first. Whenever the loaded width is 0, the error must not be empty, so a silent empty load cannot pass. This test sits beside the matching PSP test, which keeps the two readers' refusals consistent.